The program log records user names and client addresses, yet its folder and daily files are created with default permissions, so other accounts on the machine can often read them. New log folders and files should be readable and writable only by the user running the program.

Today TLogFile::LogLine calls create_directories on LogFolder_ and then fopen(fileName, "ab"). Both take their modes from the umask, and fopen gives no way to choose a mode, so a new daily log ends up as open as the umask allows. I am moving the other writers (settings, lock file, database files, app folder) to the shared CreatePrivateFolders and OpenPrivateFile helpers, and the log should follow the same rule. I open the descriptor through OpenPrivateFile with O_WRONLY, O_APPEND and O_CREAT, then wrap it with fdopen in "ab" so the existing FILE-based writing does not change. If fdopen fails, I close the descriptor myself so it does not leak.

CreatePrivateFolders reports problems with a filesystem_error rather than an error code. I catch that and still accept a folder that already exists. For that check I use the error_code overload of is_directory so it cannot throw out of LogLine. Files that already exist probably keep their mode, because the creation mode only applies to new files, and start-up reports loose modes separately. A test should check that a newly created log file and its folder are private to the owner, including after the date rollover reopens the file, and that LogLine still returns false when the folder cannot be made.